Across the UI sources, user-visible strings are translated by calling QCoreApplication::translate with the context written out by hand as a string, for example "z51::pages::GridPage". This is verbose, makes simple calls wrap over several lines, and can silently drift if a class is renamed or a context is mistyped, which breaks the link to the translation files. The strings should be looked up through each class's own translation context so the context always matches the class. Translated output, keys and behaviour must stay exactly the same.

In this file the helpers OneShotText and CyclicText, and the messages BoundGrid::Store raises, all call QCoreApplication::translate with the literal context "z51::pages::GridPage". They cover the foreign-character error caption, the refusal when a cell is longer than its limit, and the note that a cell was cut down to that limit. The context is a bare string, so nothing ties it to the GridPage class. A typo or a rename would leave these strings orphaned from their translations with no compiler warning. The wrapping also makes Store's validation branches harder to read.

GridPage is a Q_OBJECT class, so GridPage::tr already supplies its metaObject's class name, which is probably "z51::pages::GridPage". That makes it the same context the literals spell out, and existing .ts entries still match. I use GridPage::tr, not plain tr, because BoundGrid and the free functions in the anonymous namespace aren't GridPage members. Inside GridPage itself plain tr is enough. Keeping the GridPage context for BoundGrid's messages preserves the current grouping. The source texts stay byte-for-byte the same, including the leading ": " and the leading space in " обрезано до %1 символов", because any change would make them new keys. The .arg(limit) calls stay as they are. One thing to check is that GridPage has Q_OBJECT and that its header is included here. Without Q_OBJECT, tr would fall back to a parent's context.

The same rewrite applies elsewhere: JournalDialog, FirmwarePage and LogPage also build their text this way, each with its own context. A test should switch to a non-source language and assert that the "Ошибка данных" caption and the too-long and cut messages from Store still come out translated. Running lupdate should produce the same contexts and report no new or obsolete messages.